The log grid always shows a fixed set of eleven columns. When the working table is a set of sessions, it should also show Session No., and Location as well when the sessions come from a head office's locations. Summaries and filters must handle these extra columns correctly.

The summary counter sizes its per-column key cache with gridColumns.size(). isGridColumn also checks against that size, and acrossKeyFor indexes the gridColumns array directly. So this file assumes the column list is fixed. The grid is about to show a variable number of columns: the eleven, then Session No. when the table holds SESSION_NO, then Location when it holds LOCATION. BoundColumns will report how many are shown through count(). The upper bound for any column number becomes kGridColumnLimit, and descriptors come through gridColumn(i).

I keep this file's bound at the limit rather than at BoundColumns::count(). Sizing keys_ to the limit means the cache never needs to grow when a set's columns appear. Per the BoundColumns comment, a column whose field the table lacks counts as all null. So keying one that is not shown is harmless. It is probably also unreachable, because filters get checked against the shown count elsewhere. Tests should cover a summary on Session No. and Location in a session set. They should also confirm that the across-key caption for a numeric Session No. value includes the column caption.